The program fuzzer hands the program only a single raw command line, the way the single-letter grammar receives it. The Linux entry point also receives argument words and can take long options from them, and no fuzz input ever reaches that path. Fuzz scenarios should be able to supply argument words, so the long-option front door gets exercised and checked too.

Right now the scenario header describes byte 5 as using only bits 0-1, for the failure count. The rest of the input decodes into a single `command_line`, which the harness passes straight to `lazarix::Run`. So the fuzzer only ever reaches the single-letter grammar. To reach the path the Linux entry point takes with its arguments, a scenario has to carry words, and the decoder has to know when to produce them. I'll take bit 2 of byte 5 as that switch. In words mode, a line feed ends a word, and tokens 128-255 can also pick long options and their values. I'll keep `command_line` as the words joined by single spaces. That way a scenario whose first word doesn't take the front door still runs through the old grammar, and the existing checker still applies to it.

The harness will check `TakesFrontDoor` on the words. The invariants will route a run to the long-option checker only when the reference says the first word takes long options. An empty word list must fall back to the raw line. The layout comment in the header needs updating to match. A test should pin down that decoding with bit 2 clear gives exactly what it gives today.